The fake drive in the test support answers UFI commands with its own byte-packing helpers and named sense-key constants. It writes through raw pointers without regard to the transfer length, and it mixes early returns into its branches. This makes it longer and harder to read than the drive behaviour it models, and it duplicates big-endian encoding the core already has. I want the fake to give exactly the same answers while being shorter and bounded by the transfer buffer. The UFI drive tests that check diskette detection should run every diskette state with and without READ FORMAT CAPACITIES, not as separate hand-written cases.

The fake's `ufiAnswer` handles four opcodes. For 0x23 it fills a format capacity list. If `formatCapacities` is off it returns a CHECK CONDITION with ILLEGAL REQUEST. With no diskette it answers NOT READY. For 0x25 it gives READ CAPACITY data, or MEDIUM ERROR on an unformatted diskette. For 0x5A it sets the write-protect bit in the mode header, and for 0x04 it formats unless write-protected. To do this it carries `put32`, a `descriptor` helper taking a raw pointer, and four `kNotReady`-style constants, all of them local to the fake. The data pointer is a bare `std::uint8_t*`, so nothing ties the writes to `io.dxfer_len`.

The project already has big-endian byte helpers in `core/Bytes.h`, so I include it. I wrap `io.dxferp` in a `std::span` of length `dxfer_len` and use `putBeN` with an offset and a width instead of `put32`. From how it is used, `putBeN` probably takes the span, an offset, a byte count and a value. I still need to check whether it guards against running past the span's end. `descriptor` becomes a lambda over that span that takes an offset instead of a pointer. It writes the four-byte block count, the code byte, and a three-byte block length of 512. The old helper only set `at[6] = 0x02` and relied on bytes 5 and 7 already being zero. The three-byte field produces the same 00 02 00 and no longer depends on that.

I flatten the early returns in the 0x25 and 0x04 branches into extra `else if` arms that come before the plain opcode arms: 0x25 with an unformatted diskette, and 0x04 with the write-protect bit set. The order matters. The `none` test still comes before both, so a missing diskette answers NOT READY even when write protection is on, just as before. The 0x23 arms still come first, so format capacities are reported even with no diskette, using 2880 blocks and code 3. The sense-key constants become literals with a short comment naming each key (2, 3, 5, 7). `check` is collapsed to one comma-separated assignment line, and its 18-byte sense length and 0x02 status stay the same.

Other approaches were possible. I could have kept `put32` and only moved it into the shared header, but that would duplicate what the header already offers. A fully general UFI response builder would be far more than a test fake needs.

No behaviour of the fake should change, so the tests that use it define the standard. The companion test is becoming table-driven. For both settings of `formatCapacities` it runs a formatted 1.44M and 720K diskette, a 1,000,000-byte medium, an unformatted diskette and no diskette. It checks each status, and it checks that the opcodes sent are only 0x23, or 0x23 then 0x25 on fallback. It also checks that no sector read is ever issued. The write-protect and format-refusal tests should keep passing against the restructured 0x04 and 0x5A arms.